The unattended-run fields at the end of RuntimeState, and some nearby code and tests, don't match the project's formatting. Long lines run past the column limit, comments are aligned inconsistently, and one-line bodies are mixed with split ones. This makes diffs noisy. Bring the formatting in line with the style without changing behaviour.

The five unattended-run members of RuntimeState (play_script, play_exit, picture_path, log_path, log_fd) have their trailing comments pushed two columns further right than the widest declaration needs. Nothing about what they hold or how they start out is wrong. Only their layout drifts from what the formatter would produce. Related code shows the same kind of drift. The script_read_name body is split over three lines where one would fit. In the tests, calls overrun the line width, single-statement if and for bodies sit on the same line as the statement, and an access specifier is not indented.

I'll fix this purely as whitespace: realign these comments to one column just after the longest declaration, and reflow the other spots the same way. Hand-tweaking would only drift again. Initialisers, names and comment text stay exactly as they are, so there is nothing new to test. The existing tests, including the unattended car-scene run and the doc-picture comparison, should still build and pass unchanged.